The process tests for the actions tool can only feed standard input through a pipe. We also want to exercise runs where standard input is a regular file, so that we can see how the tool handles a real file behind "-". Existing pipe-based cases must keep working.

The `run` helper in `ActionsProcessTests` starts the actions binary under QProcess. It writes the given `input` bytes to the process and closes the write channel, so standard input is always a pipe. Some behaviour probably depends on whether "-" is a pipe or a file the program can seek. An example is the new case where standard input is spooled into a private temporary folder. To cover that, a test has to hand the process a file. I add an `inputFile` path parameter. When it is non-empty, I call `setStandardInputFile` before `start` and skip the write and close, because QProcess reads from the file in that case.

I put `inputFile` before `hooks`, so any caller that passes `hooks` positionally has to add an empty path in between. Those call sites still need a look. An empty path keeps today's pipe behaviour. Tests should cover both forms, pipe input in the failure cases and a file input where the spool folder matters.